Saving the results as PDF, and printing them, currently only paste the window's bitmap onto the page, so text and thin lines come out blurry or pixelated at printer and PDF resolution. PDF and printed output should instead be drawn from the calculated figures themselves, with text staying text and lines staying lines. The save and print tests need to follow this, giving the output code the full calculated results instead of just pictures.

Right now the tests call SaveResults with the fixture's pictures_ and PrintResults with ColouredPictures(), because both functions take only a report::ResultPictures and compose a single bitmap from it. To draw a PDF or printed page as vectors, the output code needs what the window drew from: the parameters, the simulation result, the chart view and the number locale. So both functions now take a report::ResultsPage made of the pictures and those parts. The PDF branch writes report::EncodeResultsPdf atomically, and printing goes through report::PrintResultsPage. The main window already passes its own fields. The tests have to build such a page too, which means running a real calculation.

Rather than repeat that in every test, I'll use a shared test_support::CalculatedResults helper that runs the start-up project with a fixed seed and keeps the figures. In the save fixture I pair its figures with the existing coloured pictures_. The bitmap tests still probably check pixels that come from those coloured pictures, and a PDF takes its drawing from the figures, so both kinds of output get real input. The print test only needs some valid page, so calculated.Page() is enough there. It still has to show that a missing default printer raises the error whose text contains "Принтер". This requires the report library and a running Qt GUI application in the test binary.